The forest-usage report export writes the farm ("Хозяйство") and form-of-cutting ("Форма рубки") texts of the wood-harvesting and measures rows, and the note of the wood-harvesting rows, exactly as stored. It never checks them against what the agency accepts. A row that carries an older wording of a dictionary value, or an over-long note, goes into the XML without comment, and the agency rejects the file later. The export should report such values as row failures, naming the field, the row and the allowed values or length, while still writing the text unchanged.

Today xml_WoodHarvesting and xml_Measures pass the Farm and FormCutting fields straight to xml_tag_str. That call only enforces presence: required for the farm in harvesting rows, kNone elsewhere. The Note field goes the same way in harvesting rows. Nothing compares these texts with the agency's lists or limits. Numeric fields already get range checks through xml_tag_num, so the text fields are the gap. The declaration writer is gaining the same enumeration checks for form and farm in its cutting rows. The shared limits code now carries FormCuttings, Farms, CoordinateSystems and an EnumerationMessage, so this report can draw on the same lists.

I want to report and not rewrite. A value stored before the dialogs offered fixed lists may differ only in wording. Silently mapping it to an agency value would hide a data problem the user should fix. So before each xml_tag_str I call checkEnumeration with the caption, rowName, the trimmed field text and periodic::Farms() or periodic::FormCuttings(). For the note I call checkLength against periodic::kNoteLength, the same limit the reproduction report uses for its note. Trimming matters: stray spaces around a correct value should not trigger a failure. I also assume checkEnumeration leaves empty values alone, since presence is already handled by the required flag. That needs confirming in its body. The declaration writer's own checkLength is going away, so I should check that the base class these report writers share still provides checkLength and checkEnumeration.

The measures rows get the farm and form checks but no note check, because no note is written there. The XML output itself stays as before. Only the failure list grows.

Tests should pin down several cases. A harvesting row with farm "Хвойное" and form "Сплошная рубка" exports with no failure. A row with another wording, or one padded with spaces but otherwise correct, shows the expected behaviour, with the message listing the quoted allowed values and the row name. A note one character over kNoteLength is reported, and one exactly at the limit is not. In every case the written element still holds the original text.